The engine's once-a-second tick reads every Notification record from disk and decodes it in full, only to check a few fields: deleted, active, timer type, time values and repeat. With a long list, that is steady disk traffic and decoding work every second for nothing. The tick should make its decisions without touching the file. The file must still be the truth: every change has to reach the disk at the moment it is made. Turning off a fired one-shot should change only its flag byte, with its other bytes left as they are.

Today WorkingDatabase caches nothing, and its header says so. readnotification seeks into the RecordFile and decodes all fields. readheader and the header patchers each do a fresh readRaw of record 0. Engine::tickrow calls readnotification for every visible row on every tick, although it only uses Deleted, Active, whether the TimerType is Countdown, and Hours, Minutes and Seconds. When a non-repeating Notification fires, fire() writes the whole re-encoded record back just to clear Active. That means a full-record round trip, where a field that does not re-encode byte for byte could be changed along the way.

I'll keep the bytes of every record in memory, loaded from the file on reopen and cleared on close. Alongside them I'll keep a small ScheduleFields per record, decoded once whenever the record changes. Then the tick reads precomputed fields from memory. A plain decoded TNotificationRecord cache is the obvious alternative, but it would still copy strings every second. The real aim is to avoid decoding at all on the hot path, so a narrow struct decoded when a record is written fits better. totalSeconds and timeset become templates so they work on either struct, and isCountdown gets an overload for ScheduleFields.

The invariant that matters is that memory never holds a byte the file does not. So writeRaw writes to the file first and updates the copy only after the write succeeds. If the write throws, it may have partly changed the file. The honest step is to reload the copy from the file, and if even that fails, close everything so there is no stale copy. Then rethrow. Writing past the end grows the file with zero bytes in the gap, so the vectors resize the same way, and the gap entries get zero records and the schedule decoded from a zero record. createdatabase now goes through close() so the copy is cleared before the new header is written. load reads into temporary vectors and swaps them in at the end, so a read failure leaves nothing half-filled.

Reads go through a single checked accessor, raw(index). It throws IoError if the file is not open or the index is out of range, and the out-of-range message names the record, the path and the count present. The mode-byte header patch and the new setactive and setdeleted all go through patchbyte: copy the cached record, change one byte, write it back. The other bytes stay exactly as read. The Deleted and Active offsets move into a shared recordfield namespace so the codec's own offset table and the patch code cannot drift apart. The engine's fire() then calls setactive(index, 0) before showing the notification, so a crash during the show leaves nothing unsaved.

Other call sites need checking. Anything that calls readRaw, or relied on reads being non-const, needs a look. Anything that cleared Active or Deleted by rewriting a whole record can now use the byte setters. The engine code also takes a RecordIndex type and row-table batching, which belong to other parts of the same piece of work.

Tests should pin down these behaviours:
- After any write, raw(i) equals the bytes read back directly from the file.
- A write far past the end gives zero-filled intermediate records in both the file and the copy.
- setactive and setdeleted change exactly one byte.
- Reading past the end or on a closed database throws IoError.
- A write that fails leaves the cache matching the file, or the database closed.
- schedule() reflects the most recent write, including countdown detection from TimerType.